When a device is slow to report that a test has begun, the idle frames it sends after a Start currently end the run. The test that then runs loses its readings. A Start should keep its run open until the device reports running. A test the device ends at once should remain open until the link's end asks about it. The stale comments should say this too.

Today runClicked calls awaitAnswer after a successful DevCtrl_RunClick, the same as a Continue. That arms AnswerPending, and the idle frames counted in IdleSinceCommand then end the run. The goal is to cover a cell already at its cut-off. The flaw is that nothing bounds how long a device takes to begin a test. A late start gets taken for an end, and the readings that follow no longer belong to the run. I am dropping the awaitAnswer call for Start, so only a Continue arms the wait. I prefer this to lengthening the idle-frame window, because any bound is a guess. In the cut-off case the run stays open, and disconnecting asks "Stop running?" before saving. I still need to check that the end frame's count and cut-off voltage handling for Continue is unaffected.

The comments on AnswerPending and in dataFrame also say "or Start", so they have to change with it. To test this, the simulator needs a configurable start delay. The delay should report the channel idle meanwhile and let a stop cancel it. The test should check two cases: a 4 s late start, and a cell at zero charge. In both, after six frames the log should have no End line and no data file should exist. The late case should then produce one End after Stop. The cut-off case should prompt once at disconnect and leave one data file.